When imgpak wraps an image resource in a file entry (-e), it fills both the 16-byte name and the 24-byte description from the same entry name. A long name is then cut silently in the name field, and the description cannot carry the full name. I want the two fields filled independently, so that the tool can warn about a trimmed name and still keep the full name in the description. The image type default should also come from the shared resource-kind definitions rather than a local 'B','M' literal.

Right now wrapInEntry takes a single entryName and passes it to pf::makeEntryRecord as both the name and the info, so the name field and the description always hold the same text. The caller in imgpak's resourceOutput wants to run the name through pf::entryNameOf first, warn if it was trimmed, put the fitted field in the name, and put the untouched names.entryName in the description. That can't be done with one argument. So I'm splitting the parameter into name and info. The body just forwards both to makeEntryRecord, with mode and offset left as they are. The header comment needs to describe the two sources too. Every caller has to change, and resourceOutput is probably the only one, though I should grep to be sure.

While I'm in this header, I'll define kDefaultImageType as pf::kImageType from entry/resource_kinds.h. Options::type is moving to the same constant, and audpak's kinds are switching to the shared types as well, so the 'B','M' literal lives in one place only. Tests should check that an entry built with a long name gets the trimmed text in the name field and the full text in the description.